The benchmark chains only time grep on a digit-class pattern. They have no case for a plain word, which should run near raw substring-search speed, and none for a pattern that contains a required literal. Without these, regressions in the fast grep paths go unmeasured.

The chains table maps a name to a factory that builds a TFilter. Its only grep entry today is "[0-9][0-9][0-9]", a character-class pattern with no literal text. The grep filter now searches a whole chunk when it has no child chain and skips the lines between possible matches, and the new grep test checks that this gives the same result as a line-by-line search. None of that speed is measured, though. I want two more entries next to the existing grep one, built with the same TGrep constructor and every flag false. One is "grep-word" with "bazaar", which should run at memmem's speed. The other is "grep-mail" with "\\w+@\\w+\\.com", where the literal ".com" is probably found first and the full regex runs only on the lines that hold it.

The benchmark input probably needs to contain both the word and some mail-like lines. Otherwise the runs only measure the no-match path, and I still have to check that. Correctness belongs to the unit tests, which compare the block search with TContextGrep across inversion, case folding and line numbers. These entries only add timing. They change no output, and the existing names such as "sort" stay as they are.